In the drive setup dialog, changing the microstep count, step count or control type also changes the distances, speeds and accelerations the person already entered, such as the software limits and the test position. Those values describe the shaft, so they should stay as they are. Only the drive units they are stored in should change, and this should hold even when the microstep count is corrected to a power of two.

Today the base dialog writes the parameter when a bound control changes, then calls OnChangedParameterValue. In the derived dialog, a step-unit-changing name triggers engine::UpdateStepUnits and a refresh of every family in kStepUnitFamilies. By that point the setup already has the new step count. So the motion values are probably being reread through the rebuilt units, and a shaft distance comes out scaled. The derived dialog cannot get the values as they were before the write, so it needs a hook that fires before the write. I'll add a virtual OnChangingParameterValue(name) to the base class and call it at every write site: check, radio, combo, and the edit once its text parses. In the edit case the call goes after the not-a-number message box, so a rejected entry captures nothing.

The derived dialog snapshots the finite base values of each parameter in the step-unit families. For names that don't change step units it clears the snapshot. After UpdateStepUnits it restores each value that differs, with errors kept quiet. It keeps the snapshot rather than clearing it, because the power-of-two correction can rebuild the units a second time and the same values should go back again. A test should type 8 and then 6 into the microsteps edit. After the first entry it checks that the base limits, the test position and the shown limit text stay the same, and after the second that the count is 8 and the negative limit stays the same. It also checks that SWNEGLS is the original count divided by 32.